The C++ sources and tests are not laid out the same way everywhere. Empty lambda bodies, include order, long lines, template spacing and wrapping differ from file to file. I want one consistent formatting style across the codebase, so reviews stop catching whitespace noise and new code has a clear style to follow.

In this restart test, the stub FontScanner lambda and the OnboardingStore's no-op callback are written with a space inside their empty bodies. Other files differ in other ways: include lists out of alphabetical order, template<typename T> with no space, and calls that run past the line limit and are wrapped by hand. The code works fine. The problem is only that there is no single agreed style. The useful approach is to apply one formatter configuration across all sources rather than tidy each file by hand, so every file ends up the same. In this file that just means writing empty bodies as {}.

Behaviour must not change. The lambda signatures, the override of OnboardingStore returning true, and the window setup all stay as they are. One thing needs a look: in the worker's QueuedConnection lambda, the body indentation is now level with its closing brace. No new test is needed. The existing suites should just build and pass unchanged.